The load test checks only the third channel's range drop-down position, and it hides that position behind arithmetic. It should also pin the caption above each drop-down and a later channel's placement with literal rectangles. That way, moving the channel layout into its own design code cannot quietly shift controls.

Right now channelSettingsKeepTheirRangesAcrossLoads checks one geometry: the third RangeCombo against QRect(72 * 2 + 8, 32, 64, 21). The main form is about to stop copying labelBounds and comboBounds out of the channel plan. It will instead take caption text and rectangles from ChannelCaption, ChannelCaptionBounds and ChannelComboBounds by channel index. A single combo check would miss a caption that drifts or a stride that goes wrong for later channels. I would rather spell the rectangles out as plain numbers than repeat the formula, since a copied formula would agree with a wrong implementation.

So the test pins three things. Channel 2's CaptionLabel sits at (152, 16, 64, 16). Its combo sits just below at (152, 32, 64, 21). Channel 5's combo sits at (368, 32, 64, 21), which confirms the 72-pixel step holds out to the last of six channels after the second load. A short comment states the rule in words. The range-code check before these stays the same.